Launching the app with "--painel" or "--painel=secao" currently does nothing. The argument is read and then ignored. It should open the main window, on the named section when that name is valid, and otherwise on the last section used. This lets users and scripts jump straight to settings.

Right now lancamentoConcluido parses the launch arguments with Secoes::painelNosArgumentos into a PedidoDePainel and then discards it with Q_UNUSED. That is why "--painel" has no effect. The comment groups the main window with the tray icon as things installed "once they exist". What the flag actually needs is to open the window, so I'll rewrite the comment to say what "--painel[=secao]" means. The "--bolso" note stays as it is.

I'll keep the parsing in Secoes rather than redo it here, and check painel.pedido. When it is set, I'll hand the request to GerenciadorJanelas::instancia()->abrirConfiguracoes along with estado and painel.secao. I expect the window manager to fall back to the last section when the name is unknown, but I still need to confirm how abrirConfiguracoes treats an empty or invalid secao. The existing early return when estado is null keeps the window from opening without state. Tests should cover a bare "--painel", a valid section, an unknown section, and no flag at all, which must open nothing.